A backup restore accepts archive entry names that Windows cannot hold as files of their own, such as CON.sql, nul, a trailing dot or blank, ? or |, or control characters. Such a restore should be refused before anything is written. Then an archive behaves the same on every system, and no entry lands on a device or a mangled name.

Right now restore_backup checks each manifest name with is_plain_file_name. That check only rejects empty, "." and "..", plus names holding /, \, : or a NUL. Everything else goes through, including the Windows device names (CON, NUL, COM1…, with or without an extension), names ending in a point or blank that Windows silently drops, and * ? " < > | and control characters. I want one shared rule in the files utilities, is_portable_file_name, with the refusal message built there as well. That way other extractors can reuse the check instead of this local one.

Device names need care. The stem before the first dot is trimmed of trailing blanks and lowercased, and only COMn/LPTn with a single digit, or superscript one to three, count. So COM10 and CONSOLE.lua stay valid. The extraction path should also go through utf8_path. In this test I extend the hostile names with CON.sql, nul, "fin.", "fin ", ?, | and a newline, and check each is refused with nothing written.